Start-up builds only the bare main window. The configuration and schedule-editing forms are never created or connected, so opening the configuration from the menus does nothing useful and applied settings never reach the window. Users are never offered the file associations. A screenshot run also stops on the state-choice dialog when the program folder has no state folder, because nobody is there to answer it, and its picture takes whatever window size it gets. Start-up should wire these forms in, offer the associations only to a real user, and let screenshot runs finish alone with a full-size picture.

Today main sets up the message handler, seeds the program folder, logs "Creating forms.." and builds a TMainWindow, then logs "All forms created." straight away. No other page is built. It always builds a TStateChooserDialog and passes it to RunStartUp. It picks the message handler by testing arguments.screenshotPath, and it tests that path again later before writing the screenshot. So a screenshot run can reach the modal state dialog with nobody to answer it. The window also has no configuration page to host, no schedule editor, and no link from configuration changes back to the window.

I will build the configuration page and the schedule editor in main, each with its own boot log line, and hand the editor to the window with AddEditorWindow. The configuration opener is a lambda that hosts the page in the window and switches to the requested tab. ConfigurationApplied connects to TMainWindow::ApplyConfiguration. Both pages are declared after the window, so they are destroyed before it. A hosted page leaves its parent cleanly instead of being deleted twice as a child of a stack object. The file associations check is set only when a real user is present. It opens a non-modal TFileAssociationsDialog, parented on the window and deleted on close, and only when TFileAssociations says it should ask.

I will compute the screenshot test once, as a bool named unattended, and use it for the handler, the associations check, the state chooser and the screenshot branch. The old variable of that name held the stderr handler, so I rename that one to standardError. RunStartUp already takes an IStateChooser, so the clean fix is a small local chooser behind that interface. It returns state 0 and reports StateName(0) through ShowInformation, which in this mode goes to standard error. Adding a flag to the dialog would mix headless logic into a widget. Both choosers live on the stack, and a reference selects one. The conditional needs explicit casts to the interface because the two concrete types have no common type otherwise.

For the picture, I grow the window to at least 1280 by 800 with expandedTo before processing events and grabbing it. A window that is already larger is never shrunk. Companion changes in the main window belong with this. Auto-hide now folds the explorer to zero width in the splitter instead of hiding it, so the splitter edge can bring it back. The saved width comes from the splitter sizes, and a restore helper replaces the old show call. Opening a file from the command line also selects its node in the tree.

A test should pin down several things. A screenshot run in a program folder with no state folder completes without blocking and writes the picture. The chosen-state message goes to standard error, not to a box. The picture is at least 1280 by 800. An attended start still shows the state dialog. The associations dialog never appears in a screenshot run. Applying configuration changes reaches the window.